Loading a recovery volume that holds many recovery slices is slow. Each slice packet's MD5 is checked on its own, one packet after another, so the vector unit sits idle even though the slices sit back to back in the same file. I want runs of consecutive recovery slices checked together, so that large volumes load faster. The results must be exactly the same as today: a changed slice loses only itself, the volume is still marked damaged, and a slice cut short at the end of the volume is still left out.

Right now VerifyPacketHash hashes bytes 32 through length-1 of one packet, reading the packet into a buffer piece by piece, and then compares the result with the header's hash. For recovery slices that means one scalar MD5 stream per packet. Md5Context already has UpdateMany, which runs several contexts on equal-sized blocks at once, so the speedup comes from hashing several packets in step. I will add VerifyPacketHashes. It takes parallel arrays of offsets, lengths and hashes, holds at most kPacketsSideBySide packets, and gives each packet its own kPiece buffer. It walks forward to the longest hashed length. In each step it reads one piece from every packet that still has data and has not failed.

Only full pieces can go through UpdateMany, which needs one common length. A short tail goes through the single Update instead. A read failure marks that packet as ReadError, and the others carry on. Progress reports are keyed to offsets[0] plus the distance covered so far. If progress asks to stop, the function returns false and leaves the results unset.

On the caller side, ReadPackets gathers a run of slice headers that parse as RecoverySlice and fit inside the file, then verifies them together. It files the packets in order and stops at the first one that is not Valid, setting position to that packet's offset + 1. This matches where a check of one packet at a time would resume. A run of one falls back to the existing path.

The test should build more than one batch of slices, with changes at the first slice, in the middle, at two neighbouring slices (15 and 16), and later on. It should also put a slice cut short at the end. It then checks the exact set of slices that were counted and that the volume is flagged damaged.